The modal-answering helper in the main form tests is private to that one test file, but a new test driving the whole main window needs to answer message boxes the same way. Copying it would mean two versions that drift apart. It should be shared by every test that opens modal windows. It must still answer the next modal and reject anything left open at the deadline, so a fault fails the test rather than hanging it.

The main form test file defines ModalWatch in an anonymous namespace. A QTimer fires every 10 ms and calls poll. On the first poll that finds QApplication::activeModalWidget, poll passes that widget to the answer callback once. It then checks again. When no modal remains and the watch has answered, it stops the timer. When a modal is still open after the QDeadlineTimer has expired, it sets timedOut and then rejects the modal if it is a QDialog, or closes it otherwise. The main window test needs exactly this to answer QMessageBox prompts. Because the class is anonymous and local, it cannot be reused.

I'll move it unchanged into a shared test header, common/modal_watch.h, next to the existing common/media_fixtures.h. The existing file then only includes it. Changing the behaviour during the move is not worth it. The 10-second default limit, the one-shot answer and the reject-or-close fallback all stay as they are, so existing tests keep their meaning. The header needs its own includes for QObject, QTimer, QDeadlineTimer, QApplication, QDialog and functional. I'll have to check that the test build compiles the moved definitions somewhere. They probably need to become inline, or go into a source file, because the main form test file may no longer pull in everything they use. No new test is needed for the helper. The proof is that both test files build and still pass with it.